Today the program can only open a site when someone types its address into the address box. A link such as ftp://user@host:port/some/folder, passed as a program argument or handed over from elsewhere, is not treated as a site. Such a link should connect to the site and open the folder its path names, so links from browsers and other tools work.

The URL parser already knows how to take an address apart, and AddressWithoutUserInfo removes the login part. What it cannot do yet is tell a caller whether an arbitrary piece of text names a site rather than a file. It also cannot give the bare site address that a link names, or turn a link's path into folder names that the tree can walk. I add IsSiteLink, which is true for whatever ParseUrl accepts, so it decides the same way the address box does. I add LinkSiteAddress, which drops the user info and cuts the text at the first '/' after "://". I also add LinkFolderNames.

LinkFolderNames splits the path on '/' and percent-decodes each piece. It skips empty names and ".", and a ".." removes the last kept name. A decoded name that contains '/' or NUL ends the list, because it cannot be a single tree item. The list also stops at kMaxLinkFolders, so a very long path cannot drive a long chain of reads. Elsewhere the main frame and the site tree take this folder list and open each folder in turn. Tests should cover "..", ".", doubled slashes, an encoded "%2F", an encoded NUL, the folder limit, and links with no path or no scheme.